Several of the tab's view helpers take the whole DocTab even though they only read the tab's widgets. This applies to the canvas origin and to the scroll position getters and setters. Other helpers such as tab_viewport_height already take only the widgets, so the interface is inconsistent. It also makes these helpers look as if they depend on document, layout or annotation state, which hides how little they need. The helpers that read the canvas origin and the scroll position should take only the widget state, and every caller should pass that. Behaviour must not change.

Right now tab_canvas_origin, tab_scroll_y, tab_set_scroll_y, tab_scroll_x and tab_set_scroll_x are declared to take DocTab *, while tab_viewport_width and tab_viewport_height beside them take TabWidgets *. The header comment says the canvas origin is the layout y of the canvas's top row. The scroll position stays in layout pixels, and a tab with no view yet reads as 0. All of that is about the widgets. Narrowing the parameter to TabWidgets * matches the neighbouring helpers and makes the dependency honest.

In this input-handling file, the drag begin handler stores the press origin, and layout_offset_y compensates for a scroll during the drag by comparing the current origin with that stored press origin. The double-click, secondary-click and motion handlers each shift the pointer y by the origin. All of these just become calls with &tab->widgets, and the arithmetic stays identical. The same mechanical substitution is needed in the accessible text extents, page_canvas_draw (which also reads tab_scroll_y), the form editor placement and choice popover, the context menu popover, note popup placement, and a test helper. A parallel narrowing is under way in the same files for tab_markup, markup_hit and tab_note, which are moving to &tab->annots. I keep that consistent where those calls appear.

I could give the DocTab versions thin wrappers instead, but two names for the same thing would keep the confusion. Changing the signatures lets the compiler find every caller I miss. The helpers' definitions need their bodies adjusted, and other callers of the scroll setters probably exist elsewhere and still need a look. "No view yet reads as 0" must still hold when the widgets are unset. No new test is needed beyond the existing ones still passing. The canvas-to-scrolled-window point test helper exercises the origin path and should give the same result.